The fake VNC device used in tests can only play back raw bytes, or close the connection, when it runs a scripted session. It has no way to flood the client with many binary WebSocket messages of a given size. Tests need this to check how the client behaves when a large stream of frames arrives back to back.

Today FakeVncDevice::Session walks the scripted steps in a variant. A vnc::Raw step writes its bytes straight onto the lowest layer through ws.next_layer(). Any step it doesn't recognise makes it close the socket and stop. There is no step that sends a run of WebSocket messages. So I'm adding a vnc::Burst step that carries a message size (bytes) and a message count (count), and the session sends that many binary messages with ws.async_write. I won't build a fresh payload for each message. Instead I fill one buffer of bytes + 251 characters with vnc::burst_byte(0, i). Message m is then a window of that buffer starting at offset m % 251. Message content repeats every 251 messages, and the receiver can check every byte against burst_byte, probably computing the expected value from its position in the stream.

The loop stops on the first write error, and setting ws.binary(true) makes sure the frames go out as binary. A count of zero sends nothing, and a zero size sends empty messages. The Burst type and burst_byte must exist in the vnc namespace, so that shared header still needs a look. A test should pin down that the client gets exactly count messages, each bytes long, with content that matches burst_byte. I'm also bracing a one-line if in a connect test, which is only a tidy-up.